The level view can show only one layer at a time, either the game layer or the background. When placing objects, it is hard to see how they line up with the scenery beneath them. I want a combined view. The background should be drawn dimmed so it reads as backdrop, and every game-layer object should appear at full brightness on top of it. Empty Space must not cover the background. A partial repaint of any region must match a full redraw exactly, so scrolling and small updates never leave seams.

Today drawArea clips the requested area to the canvas. It fills the area black and returns when the cell size, slot or layer is invalid, and a layer counts as valid only if it is kGameLayer or kBackgroundLayer. After that it walks the level's cells for the one chosen layer. A combined value, kBothLayers, would currently fall into the black-fill branch. The fix is to accept kBothLayers as valid and send it to a separate routine. I would rather not thread a second layer through the per-cell loop, because that loop's handling of undrawable and Empty Space cells is tuned for single layers.

The combined routine first calls drawArea for the background over the same area, which reuses all the existing clipping and cell logic. It then halves each pixel's RGB while keeping alpha, using (p >> 1) & 0x7f7f7f, inside the area only. Last, it walks the cells that touch the area, clamped to the header size and to kMaxLevelSide, and copies every drawable game-layer sprite with copySprite clipped to the area. Checking strip.drawable should exclude Empty Space and unknown numbers, so the dimmed background shows through them. Because drawBothLayers is defined above drawArea, drawArea needs a forward declaration. The dimming runs only on pixels the background pass has just written, so it never compounds.

Tests should check several things. A game object beats the background. Empty Space over an empty background stays black. A background cell under Empty Space comes out exactly dimmed rather than black. A sampled grid must match "game pixel if non-black, else dimmed background". Finally, drawLevelPart at an offset must reproduce the full drawLevel pixels at its corners.